Drives other than C: now map to configured folders and mounted media, but the DISKETTE free-space check still asks the operating system about the folder directly. It should report free space the same way every other drive query does, including any test override, so that space checks agree across the program.

Right now DISKETTE::PLATZ takes the folder from driveFolder(drive_), calls ::statvfs on it, and multiplies f_bavail by f_frsize to get the free bytes. It then compares that against the total size of the files under CDATPFAD. The free-megabyte helper and the new DRIVEFREESPACE go through win::freeBytes instead, and that probably also honours an override used by tests. PLATZ is the one caller left querying statvfs itself, so it can disagree with the rest and tests can't control it.

I'll swap the statvfs call for win::freeBytes(folder). An empty folder still short-circuits, and a failed query still returns with platzOk_ false, the same as a nonzero statvfs result does today. After that the sys/statvfs.h include is dead, and I'll add the drivetable.h include. The comparison against need stays as it is. A test should fix the free-space value through the override and check that PLATZ sets platzOk_ on either side of the needed size, and that it stays false when the folder can't be resolved.